The VK64 and VK47 test pages each carry their own copy of the instrument-address handling. That covers the address spin box, the eight DIP switches, the Enter-key and arrow handlers, the switch handler, the refresh, and the checked set. The copies are line-for-line the same, so a fix made to one page can easily miss the other. Both pages should share a single implementation and keep exactly the same behaviour the user sees today.

Today TFormVK64Test1 and TFormVK47Test1 both declare SEIndirizzo and ImgDip. Each page also defines SEIndirizzoKeyPress, SEIndirizzoArrowClick, ASDip1, VKRefreshDip1 and SetAddressChecked. These are thin wrappers over VKShowDipAddress and VKSetDipAddress, keyed on StrumSlot. Enter (13) with a non-empty box, an arrow click, or a switch change all end in SetAddressChecked. The two bodies are identical, and only the class name differs.

I'll move the widgets and handlers into a mixin, VKDipAddressControls, declared in VKDipAddress.h and constructed with the slot. Each page inherits it alongside TVKTestPageForm and its other bases, and passes StrumSlot in the constructor initialiser. I prefer a mixin to pushing this into TVKTestPageForm, because that base probably serves pages without switches. A mixin also leaves each page's own layout code alone.

The mixin is not a QObject, so the pointer-to-member connects on ImgDip become lambdas that call ASDip1. Anything else that names these members should now resolve through the mixin. That includes BuildBody assigning SEIndirizzo and ImgDip, the event filter forwarding Enter, and the on-line refresh calling VKRefreshDip1. This still needs a look. The slot has to be usable when the base is constructed, so I'll check that StrumSlot is a constant and not a member set later.

A test should pin down the behaviour on both pages. An address in 1..247 is taken. Any other value is refused. The switches redraw either way. Enter on an empty box does nothing.